Every place that starts a worker thread does it by hand. It wraps std::thread or std::jthread in a try/catch for std::system_error, calls pthread_setname_np inside the body, and words the failure in its own way. The hand-over server is one of these places, along with the clip renderers and others. The copies drift apart: one reports error.what(), another reports error.code().message(). Each file also drags in pthread.h. I want one common way to start a named thread that is joined when it goes away and that reports a start failure as an ordinary Result. The hand-over server should use it like the others do.

Right now HandOffServer::start builds its serving thread as a std::thread inside a try block. The lambda names itself "hand-off" with pthread_setname_np and then calls raw->serve(). If a std::system_error comes out, start unlinks the socket path and fails with error.what(). State holds a plain std::thread, so stop() has to check joinable() before it joins. If a State were ever destroyed with a thread still running and not joined, the program would terminate. The clip renderers hold the same pattern in slightly different shapes, so this is duplication, not a bug unique to this file.

The shared thread_start.h helper is JoinedThread::start(name, body). It returns Result<JoinedThread>, sets the name itself and joins on destruction. With it, this file stops including pthread.h. The start path becomes a plain check on the Result: on failure it still unlinks the socket and reports thread.error() in the same sentence as before, and on success it moves the thread into state->thread. I capture raw = state.get() in the lambda, as the old code did, because the State lives on in the server after start returns. Going by the clip change's note, the body probably has to be copyable. A raw pointer satisfies that, so it causes no trouble here. stop() can call join() without checking, on the assumption that the helper's join is a no-op once it has already joined. That still needs a look in thread_start.h.

While I'm here, std::to_string in the folder name becomes fmt::format("{}", owner), which gives the same digits for a uid. That means adding fmt/format.h. Tests should pin down three things: the server starts and serves under the thread name "hand-off"; stop() is idempotent and joins cleanly; and a failed start still removes the socket and returns the "couldn’t be started" message.